Adding a folder lists its files in whatever order the file system returns them, which is not the order Windows Explorer shows. The walk also fails on trees nested deeper than the system path limit, and it gives up on the first folder it cannot read. Users also want a sort that treats numbers by value, so that file2 comes before file10. Names typed by hand should survive when the generated names are recomputed, and should stay with their row when rows are moved or deleted. A clear action should drop them again.

Today the folder walk is a recursive function, CollectFolder. It takes a folder path, guards against loops with a set of (device, node) file ids, and hands each entry to a visitor through ForEachFolderEntry, which works by path. Entries come out in the file system's own order. Each level appends a name to the path it was given, so a deep enough tree produces a path the system will not open. Renamed names have a similar gap: SetText on kColNewName overwrites the new name unconditionally, so anything the user typed is lost on the next refresh. Sorting offers only by name and by folder.

For the order, I sort each folder's entries before visiting them. ListingLess compares characters upper-cased through NameUpper, puts the shorter name first when one is a prefix of the other, and falls back to an exact comparison for names that differ only in case. Upper-casing is what puts "_" (0x5F) after the letters and accented capitals such as "Á" and "É" after "_". Subfolder contents are inserted where the subfolder's name falls, rather than at the end. For depth, I walk with open folder handles and open each child relative to its parent, so no full path ever has to be resolved. Keeping every ancestor open would use one descriptor per level. I considered that and chose instead to keep only every kKeptEvery-th ancestor open and reopen a closed level from the nearest open one when a later sibling is reached. The full path strings are still built for the results, because the caller needs them even when they exceed PATH_MAX.

A folder that cannot be opened should not end the walk. I report its path through an optional output list and carry on with its siblings. The call still returns true in that case.

Natural sort needs a comparison that reads runs of digits by value. 64-bit parsing would overflow, so the comparison should compare digit runs by length after stripping leading zeros, then digit by digit. Letters compare case-insensitively, so "img_1" equals "IMG_1". When two numbers have the same value, fewer leading zeros sort first. That rule applies only after the rest of the name has failed to decide, so "x01y" sorts before "x1z". Rows with equal keys are then ordered by an ascending tie-break, even in descending sorts. The existing sort test should gain natural cases built on rows that share a name across folders. That means the test must track the moved row by folder plus name, not by name alone.

Hand edits get a per-row flag. SetEditedName stores the name, clears the failure and sets the flag. SetText then leaves flagged rows alone. The flag lives in the row, so moves and deletes carry it along. ClearEdits returns how many rows it unflagged, which lets the UI say whether anything happened.

Several tests should pin this down. One builds a tree in reverse and checks the exact listing order, plus a Cyrillic case for ListingLess. One builds twenty 250-character folders with mkdirat/openat, expects a result longer than PATH_MAX, and removes the tree itself by descriptor, because the temporary folder's own cleanup goes by path. Another chmods a folder to 0 and expects it reported while its siblings are still listed, skipping when running as root. The remaining tests cover the natural-comparison table checked in both directions, including values beyond 64 bits and CJK text, and the hand-edit lifecycle across move, delete and clear.